When I pick a typeface from the font list with the mouse, the recipe text takes the new font, but one Ctrl+Z does not take it back; I have to undo twice. One choice should be one undo step, as with the other toolbar controls.

FontNameChange returns early while Updating is set. Otherwise it builds a format from the selected typeface, adds the colour button's colour if that is valid, and always calls setCharacterFormat on CurrentEditor. A mouse pick in the combo box is probably announced twice: once as the chosen entry and once as the list's new current entry. Each call applies the format again, and each application leaves its own step on the editor's undo stack. Blocking one of the two signals would be fragile, because typed names and keyboard picks may arrive by a different route.

Instead I compare the editor's current characterFormat with the one I am about to set. I apply it only if the typeface differs, or if a colour is set and differs from the current one. The second call then finds nothing to change and adds no step. A name typed that matches no entry still changes nothing. The comment above the function should explain why the second call does nothing. A test should choose a font with the mouse and check the typeface and colour. It should also check that a single undo in the editor restores the old format, and that typing an unknown name and pressing Enter adds no entry to the list.